On the host, GameStats gets padding before the doubles, so it no longer matches the console's 164-byte stats record with doubles on 4-byte boundaries. The in-memory record should have exactly the console's layout and size, and every field access should stay well-defined.

Today GameStats uses the host's natural alignment. After the eleven int32 fields, the compiler probably inserts padding so the first double lands on an 8-byte boundary, making the struct bigger than statsFileSize. The existing static_assert only adds up sizeof(int32_t) times 11 plus sizeof(double) times 15, so it never notices. I'll wrap the struct in pack(4) and assert sizeof(GameStats) == 164 right after it, which pins the layout itself.

Packing breaks the accessors, though. statsInt and statsDouble return references made with reinterpret_cast, and a double may now sit at a 4-byte-aligned offset. Dereferencing it is undefined, and binding a double& to it is unreliable. So they become by-value getters on a const GameStats, plus setStatsInt and setStatsDouble, all using memcpy. That also lets encodeStats and dumpStats drop the GameStats copies they made only to get non-const references. Every caller that assigned through or took the address of a returned reference has to be rewritten, including decodeStats and addGameToLifetimeStats. I'll do the int accumulation through uint32_t so an overflow wraps instead of being signed-overflow UB.

Tests should check sizeof, that the field offsets line up with the packed layout, an encode/decode round trip, and a wrapping lifetime sum.